Saving a PDF over an existing file now prepares the replacement under a separately generated name in the target's folder, then reopens it and renames it by name. When the target is a symbolic link, the save probably replaces the link instead of the file it points to. The wanted outcome is that saving replaces the file the name leads to, following a link, with content written through one open file from start to finish. Any failure should still leave the original untouched and no leftover file behind, and the "Cannot create file" and "Cannot write" errors should keep their wording.

Today `SaveToFile` takes a name from `platform::UniqueTempName(FolderOf(name))` and opens it with `rtl::TFileStream` in `fmCreate` mode. It writes the document through `TzoWriteOnlyFilter`, flushes, and closes. It then calls `platform::ReplaceFileAtomic(temp, name, ...)`, which works only with path strings. The temporary is found by name at creation, again when it is deleted on failure, and again at the rename. Nothing ties what was written to what gets moved. The rename also acts on `name` itself, so a symbolic link probably gets replaced rather than followed. The create error is patched together by cutting `EFCreateError`'s message after the first `"\". "`, which is fragile.

I want one object that owns the whole replacement. It creates the hidden file beside the target, resolving a link when `followLink` is true, and hands out its descriptor. It then commits by flushing and renaming, or discards the file when it goes. The platform layer already has descriptor helpers (`Fd`, `WriteAll`) and the library lock path is moving to the same kind of object, so `SaveToFile` should follow. Writing through `rtl::THandleStream` on `file.Descriptor()` keeps `WriteDocument` unchanged. The stream and filter live in an inner scope, so they are gone before `Commit`. The catch block only resets `outputStream_` and rethrows, and I expect the replacement object's destructor to remove the temporary. That needs a look. `FolderOf` and the manual `DeleteFile` cleanup are no longer needed. `Commit` gets `nullptr` for its first argument; what that argument checks is something to confirm.

Tests should check four things. A throw during `WriteDocument` leaves the target byte for byte and leaves no hidden file. Saving through a symbolic link keeps the link and replaces the file it points to. A folder that cannot be written gives "Cannot create file \"name\". " followed by the reason. A commit failure gives the "Cannot write" message.